Screen readers announce text-entry controls wrongly. Their typed text is already their value, yet it is also read as their name, so users hear the contents twice and never hear the control's label. Such controls should take their name from the name the program sets, or else from the tooltip.

Today `accessibleName()` is non-virtual. It returns the name the program set, else the text stripped of markup, else the tooltip. That fallback suits labels and buttons. For controls whose `accessibleValue()` returns `text()`, the same text becomes both name and value. Three controls do this, among them the one with an I-beam cursor and the scrolling one.

I will make `accessibleName()` virtual and add a protected helper, `labelName()`. It returns `accessibleName_` when that is set and otherwise `tooltip_`, skipping the text step. Each of those controls overrides the name with it. A role check inside the base method would couple it to specific subclasses, so a per-class override is cleaner. If neither a name nor a tooltip is set, the name is now empty rather than repeating the value. Tests should pin three cases: with no name set, the name is the tooltip or empty while the value stays the text; `setAccessibleName` wins; and labels still fall back to their text.